Leaving the recorder is meant to finish within about a second, even when a sound device or the card hangs, but nothing guarantees that today. The capture's own waits are private numbers: its destructor alone may wait a full second for a stuck device, and the recording elsewhere uses a different stop wait. I want each of these waits to be a bound that the overall leave and start promises are checked against, with behaviour and log text otherwise unchanged.

Right now the capture code keeps three private constants. Its thread sleeps 100 ms per poll. Wait() marks the card failed after 2 s with no sound and logs "gave no sound for %lld s" using the seconds count. The destructor wakes the thread and then calls Stop with a one-second wait. Meanwhile the recording stops the capture with its own 300 ms, and the recorder view uses 1200 ms for the exit answer and 200 or 1500 ms for reaping workers. None of these numbers refer to each other, so no one can say whether a leave fits in a second. The capture destructor's second could use up the whole leave by itself. I'm moving all of them into one budget header. There, the worker's take-up, flush, capture stop and finish bounds are checked with static_asserts to sum to less than the leave. I prefer this to retuning each file's constant by hand, because the next edit would drift again.

In this file, the poll interval becomes kCapturePoll and stays 100 ms. The destructor's stop uses kCaptureStop, which is 200 ms, the same bound the recording now passes. The silence check uses kNoSound. kNoSound is in milliseconds, so the log needs count()/1000 to keep printing 2 s. That integer division would truncate if someone picks a value that isn't a whole second. A test should check that a hung device releases the destructor within about 200 ms, that silence still trips at 2 s with the same message, and that the budget asserts compile.